A release list should be able to say, for each file, where its chunk index lives: the digest and size of that index. That would let a launcher fetch only the changed parts of a large pak instead of the whole file. Today a file entry carries only path, size, digest and group, so every changed file is downloaded whole. The reference should be optional. A file without one, or with one the launcher cannot use, is still fetched whole. Existing behaviour must not change: install state, up-to-date checks, install info output and listings.

The install-state tests build their releases through `MakeRelease`, which takes a build id and a braced list of `ReleaseFile` values written positionally as path, size, digest and group. `IsUpToDateComparesBuildAndDigestsOfSelectedFiles` checks whether a release counts as current from its build id and the digests of the selected files. `InstallInfoIsWrittenByteForByte` checks that `WriteInstallInfo` writes the manifest and signature text exactly as given, including CR/LF, NUL and 0xff bytes, and writes optional.json as "{\n}\n" when there are no groups. `AgainstAReleaseARequestAddsOnlyTheGroupsItDefines` checks that a request can only add groups the release defines. None of these tests is about chunks.

I am giving `ReleaseFile` a fifth member: an optional reference to a chunk index, holding its sha256 and size. The document writer emits it as a `chunks` object on the entry only when it is present. A four-element braced initializer is still valid C++ for the wider aggregate. But the build probably flags omitted aggregate members, and leaving the new field out silently would hide the fact that these files have no index. So I am giving every literal here a trailing `{}`, which means "no chunk index". That keeps these tests on the path where a file is fetched whole, which is exactly the behaviour they were written against.

I considered two other routes. One is a constructor on `ReleaseFile` with a defaulted last argument. That would end aggregate initialization. The other is changing `MakeRelease` to take a narrower tuple type. That would add a second way to describe a file just for tests. Spelling out `{}` everywhere is more mechanical, but `ReleaseFile` stays a plain struct and every test reads the same way. The same edit is needed wherever tests brace-initialize files: the scan helpers `ReleaseOf` and `ListGame`, the game-listing table, the diff-report fixtures and the updater's `SampleRelease`. Any production code that builds `ReleaseFile` positionally still needs a look too.

The literals get longer, and a few now need to be rewrapped to stay within the line limit. That is only formatting; the paths, sizes, digests and groups stay as they are. It matters most in `InstallInfoIsWrittenByteForByte`. There the entries are deliberately out of order and two pak files share a digest, and the expected output depends on both details, so I must not reorder or alter anything while rewrapping.

The tests in this file should keep pinning what they already do. That means up-to-date decisions, the byte-exact install info and group filtering, all unaffected by an absent chunk index. The behaviour of the new field belongs in the document tests. There, one entry in the sample list carries a reference. The writer should emit its `chunks` object with sha256 and size in a fixed layout, and it should read back with the same digest and size, while the entries without one read back empty. The list reader should also report a malformed `chunks` value, such as a number instead of an object, as a non-fatal problem, since a launcher that cannot use the index simply fetches the file whole.